In the Qt front end's main, the code that starts the tool after no other instance answers sits in one long lambda. It picks the device backend and prints the permission hint. Then it either hands off to the station window or builds and runs the whole single-unit dialog: the unit scope, the callbacks, auto-OK, the screenshot run, signal handling and the exit-code rules. That is hard to read and hard to compare with the station path, which already has a function of its own. Split it into named parts. The behaviour should stay exactly as it is.

Today main builds a zt::CZT51xxWriteEepromMPApp and passes it a lambda that captures everything by reference. The lambda calls zt::SelectBackend with a BackendChoice built from the options. If there is no backend it shows the start error, sets kExitNoDevice and returns 0. Otherwise it prints any PermissionHint and returns RunStation when options.station is set. Everything after that is the dialog path, written inline: a QtDialogWindow with the instance lock, a PortScope over the backend, the replug, command-start and command-end hooks, auto-OK for message boxes, the optional ScreenshotOnProgress together with a queued click on Write EEPROM once the window is up, TerminationSignals that end the dialog with 2, the modal run, and the mapping of the results to exitCode.

The problem is only structure. The station path already lives in RunStation, so the dialog path should be its sibling, RunDialog, taking the same backend reference, instance lock, options and an int* exitCode. Backend selection and dispatch then go into a small RunWindow, and the lambda in main shrinks to a single call. I considered moving only the dialog part and leaving backend selection in the lambda. Naming the whole "no other instance answered" step reads better, though, and keeps main about the application object and the instance lock. The other front end gets the same split, into helpers for the backend, the dialog and the screenshot, so the two stay parallel.

The points that need care are lifetimes and the exit code. The backend is owned by a unique_ptr in RunWindow and passed down by reference, so it outlives the dialog run, as it does now. The replug hook now captures a reference to the backend instead of the pointer. The exit code changes from a captured local to a pointer. Every assignment has to go through it: kExitNoDevice, kExitSignalBase plus the signal number, and kExitJobFailed in both screenshot branches. The order of checks must stay the same: the signal first, then EndedFirst, then not Saved. The messages, including the one that depends on Taken, must keep their wording.

The captures inside RunDialog still point at locals of RunDialog. These are the window, the unit, the closedBySignal flag and the optional screenshot, and all of them live until RunModal returns, so nothing dangles. The box auto-click still uses a zero-delay singleShot parented to the box. The comment says this lets the notices posted by the re-plug come first, so that ordering is kept. The screenshot click is still queued on the window and finds the button with qobject_cast, so a missing control is still skipped quietly.

When there is no backend, RunWindow still returns 0 with the exit code set. The application object sees the same return value as before. The error string from SelectBackend is still ignored here, and the fixed start message is still shown.

For tests, the observable behaviour is what should be checked. A --screenshot run that reaches the progress point saves the file and exits 0. A job that ends before that point reports the outcome text and exits with kExitJobFailed. A termination signal exits with kExitSignalBase plus the signal number. --station still goes to the station window. A build without a backend still reports kExitNoDevice.